When the app is installed system-wide on Linux, it keeps its tables next to the executable, which is usually read-only. It should instead use a writable per-user location. Also, its windows should be tied to the installed desktop entry so they show the correct name and icon.

Right now main hands QCoreApplication::applicationDirPath() straight to TApplicationWindows as the folder where tables live. That works for a portable build that is unpacked somewhere writable. It fails once the binary sits in a system directory, because saving tables there can't work. I don't want TApplicationWindows to know about install layouts. So I'm resolving the folder in main through a helper, PrepareTableFolder, which takes the application directory and a SystemTableFolderServices object. It picks the folder, and probably copies or creates what is needed. Passing the services in makes it testable with fakes. Tests should pin down the choice: the portable case keeps the executable folder, and the read-only install case moves to the per-user folder. A missing target folder is an edge case. The helper and its header still need to be written.

Separately, I'm calling QGuiApplication::setDesktopFileName("marvessa") after the password dialog is installed. This lets the desktop shell match the windows to the installed .desktop entry for the name and icon. That string has to match the entry's file name, which I still need to check.